Softening the seam between the photo and the painted background is slow on large images. For every background pixel, the check for whether it touches the object re-reads up to eight neighbouring mask entries, and neighbouring pixels repeat most of those reads. The output must stay exactly the same, pixel for pixel, but this pass should do far less repeated mask work.

Right now SoftenSeam visits every interior pixel. For each one whose mask is 0 it calls TouchesObject, which walks the 3 x 3 block through mask[r + dr][c + dc] and returns true if any of the eight neighbours is above 0. Each mask entry is therefore tested many times as the scan moves along a row, and each test goes through a double index. I can collapse the three rows once per r into a single byte per column, set when up, row or down is above 0. Whether pixel c touches the object is then just the OR of the bytes at c - 1, c and c + 1. These bytes live in a vector sized from width and clamped at zero, and I reuse it across rows rather than allocating it again.

The new test includes the centre entry, which the old code left out. That does not change the result, because we only reach the test when row[c] is 0, and 0 is not above 0. Negative mask values still skip the pixel through the != 0 check and still do not count as object. Filling the bytes reads columns 0 to width - 1 of the rows above and below, and the inner loop needs only c ± 1, so the bounds hold. A test should compare the output against the old neighbour check on masks that include negative values, object pixels at the borders, and very small widths and heights.